The price pages' error box is built directly with QMessageBox, so it bypasses the shared dialog layer the other windows are moving to. Window tests therefore cannot answer or record it without a real modal popping up. Errors should go through the common dialog path, so that tests can observe them.

Today PricePages::ShowError builds its own QMessageBox with a Critical icon, the caption and text, an Ok button, plain text format and window_ as parent, and runs it modally. ShowMessage already goes through ui_.showMessage. The shared QtUi::messageBox does the same plain-text critical box when given MessageIcon::Error. It can also be pointed at a redirect, which the test answerer probably uses in place of the old timer-based box hunting. So I route ShowError through ui_.messageBox(text, caption, MessageIcon::Error) instead of keeping a private copy. The hosted workspace page and the main window get the same treatment, and the QMessageBox include can go.

One difference is the parent: QtUi uses its own parent_ rather than window_, so I still need to check how ui_ is constructed here. Another is that an empty caption now falls back to the application title. A test should raise a price-page error and see its caption and text recorded by the answerer, with no dialog shown.